When mail is imported, its original header fields are thrown away: only the decoded record and attachments reach the database. We want every imported mail to keep its header fields, stored with the mail. That includes mail already stored by an earlier version: reading the mailbox again should fill in the fields for such mail when it has none, without storing the mail twice. Text attachments are now going to be recorded with their charset. A re-read must still recognise an attachment stored earlier without the charset as the same attachment, so it does not count as changed mail.

Right now `MailStore::Store` takes the record, the attachments and an optional `earlierBody` callback. It probes for a row with the same header. When `FindSameBody` finds the same body, it returns `AlreadyStored` and does nothing else. When the earlier body differs, it updates that row, drops and rewrites the attachments, and returns `Updated`. Otherwise it inserts the row and stores the attachments. The decoder keeps no header fields at all, so nothing reaches a table for them. The decoder is about to produce `decoded.headers`, and the reader will pass them in, so `Store` needs a fourth parameter defaulting to empty and a writer for tblHeaderFields kept alongside `attachments_`.

The insert and update paths are simple: after the attachments are written, put the headers under the mail's key. The insert skips the write when the set is empty. The update path calls `Put` with whatever it is given. Whether an empty set there clears older fields still needs a look in the writer. The harder case is `AlreadyStored`, which is exactly how mail from an older version comes back on a re-read. That mail has no fields yet, so it should get them then. It must not get them again if it already has some. That is why this path uses a separate `Keep`, which writes only when nothing is kept, rather than `Put`.

The key in the `AlreadyStored` case is not the one on `mail`. The matching row has its own sub-key and sent flag, which `FindSameBody` returns. So I copy the record, set `subKey` and `sent` from that row, and build the key from the copy. I leave `mail` itself untouched, because the caller probably reads it afterwards. With no headers, the copy is skipped entirely.

The attachment side changes because the decoder will now record a text attachment's content type with its charset. Mail stored earlier holds the bare media type. `sameAttachment_` compares the type byte for byte, so every such mail would look different on a re-read and be rewritten as `Updated`. I considered normalising the stored column instead, but that touches existing data. Adding a second accepted value is enough: the query matches either the full type (?9) or its media type without parameters (?12, bound from `MediaTypeOf`). The name, size and data comparisons stay exactly as they are.

Tests should cover several cases. A fresh insert keeps its header fields. An `Updated` mail gets them under its key. An `AlreadyStored` row without fields gains them under the stored row's sub-key, not the incoming one. A row that already has fields keeps them unchanged. Empty headers write nothing on insert or `AlreadyStored`. Finally, an attachment stored with a bare text type must still match when re-read with a charset, and the result must be `AlreadyStored`.